UpdateSitePage and the other creator pages can only be built with a full main window passed in, although they only use the current presentation and platform services such as the folder browser and message boxes. That ties them to the whole app and makes them hard to build or test alone. They should depend only on what they use.

Right now UpdateSitePage keeps a TFmMain& main_ and reaches through it on every use. FormShow and BtnUpdatePreviewClick call main_.presentation(). The browse button and the error paths call main_.platformServices().folderBrowser and .messages. So the header forward-declares TFmMain and the source includes its header, which pulls the main window into a page that needs two things from it. I want to swap that for a small CreatorContext that exposes presentation, platform and, for owners such as TFmBroadcaster that parent a window, a window pointer. Each page then holds a CreatorContext& context_.

The same swap has to happen in TFmStep10, TFmBroadcaster and probably the other pages that take TFmMain&, and whoever builds these pages must now pass a context. Behaviour must not change. The same settings are read, the same default feed folder is used, and the same errors appear. While I'm at it I'm giving the controls object names, like BtnUpdateBrowse, so a test can find them. A test should build the page from a fake context alone and check that FormShow fills EdFeedFolder. It should also check that a missing feed address sends the error to the fake message service.